The canvas headers and sources don't follow the project's formatting rules. The includes are out of alphabetical order, access specifiers sit flush left instead of indented, and some declarations wrap before the column limit. Bring these files into line so a formatter run leaves them unchanged.

The QImageCanvas header lists unordered_map ahead of memory and optional, which breaks alphabetical include order. Its public and private labels sit at column zero, and overlayLine's declaration wraps onto a second line although it fits within the limit. RecordingCanvas has the same specifier and overlayLine wrapping. Its overlayCircle body breaks the push_back initializer list mid-argument instead of moving the whole braced list to its own line. The cause is probably that these files were written or edited without running the project's formatter. I'm reformatting to match its output rather than hand-picking a style, so the next automated run is a no-op.

Nothing about behaviour changes. The include set stays the same, and so do the signatures, override markers and the overlay item's fields. This is whitespace and ordering only. No new test is needed. The check that matters is that the existing tests still build and pass and that the formatter reports no remaining differences. Other canvas files may need the same treatment, which still needs a look.